Several UI test fixtures each carry their own copies of the same helpers. There is one for running the message loop, one for clicking at a control's client point, one for pressing keys, one for typing text, and one for reading a colour off the composed screen. These copies drift apart and are tedious to keep in step, and the pixel-lookup expression is pasted inline into individual tests. The tests of windows and forms should share one set of these helpers, so that user-like input and screen reads behave the same everywhere.

In this UI test file the fixture's Pump calls Application->ProcessMessages directly. The tests GraphicControlsArePaintedIntoTheParentWindow and PanelBevelsDrawShadowAndHighlightOnTheirSides each grab win::ComposeScreen into a local reference. They then build a lambda that indexes screen.pixels by y times width plus x and runs it through gdi::ColorFromPixel. The same expression appears in the form tests, the Uc form tests and the image test, and ClickAt, Key and Type are also repeated across fixtures.

I'm putting these into one header-only support file in namespace support, with inline functions. Each fixture's existing member keeps its name and simply forwards, so no test body has to change its calls. A base fixture class is the alternative the duplicated fixtures suggest, but the fixtures differ in setup: some hold a form member, some use uifixture.h. Free functions fit all of them without reshaping inheritance. For the two tests here, `at` becomes support::ScreenColor itself.

One behavioural detail: the old lambdas captured a single composed screen and read from it more than once. ScreenColor calls ComposeScreen on every lookup. Nothing is painted between the reads in either test, so the results should match, at the cost of recomposing. This file needs only the new include, and the form tests and the Uc form tests also drop their direct surface.h include. The tests are the check: their expected colours and assertions remain as they are, and they should pass unchanged through the shared helpers.